With lighting on, the 3-D picture of the volume shades each cell only by how near it is to the viewer. Far cells come out darker, near ones brighter, but the surfaces of an echo have no form. A flat block and a rounded one look alike except at their edges, and turning the picture does not bring out any relief. The lit picture should shade every cell by how its surface faces a fixed light, keeping only a mild darkening with depth. Then the shapes in the data can be read as solids. With lighting off, each amplitude must still show as one flat colour.

Today readVolume walks lib.volume up to highestIndex and pushes a VisibleCell for every value above scene.threshold. Each cell holds only its column, row, plane and value. The painter then derives brightness from the projected depth alone, which is all it can do, because a cell carries nothing about its surface. To shade by orientation, the painter needs a direction per cell. Computing it here, once per volume read, is cheaper than doing it per frame, since the picture is turned and repainted far more often than the volume changes.

I take the normal from the amplitude gradient, using central differences over the six neighbours, and point it against the gradient so that it faces out of the echo, where amplitudes fall. Planes lie twice as far apart as rows and columns, so the z difference is halved to stay in the same units. Neighbours are looked up through a helper that clamps each coordinate into the volume. Indices past highestIndex count as zero, because that part of the buffer may not hold valid data. At the volume's faces the clamp makes the difference one-sided and shorter rather than reading out of range. That is good enough for shading.

Storing three int8_t components in 127ths keeps VisibleCell small, given how many cells there can be. When the gradient is nearly zero (length under 1e-3), as inside an even block, I store all zeros rather than divide by almost nothing. The painter treats zero as "no normal" and gives it a fixed middling light. It also lights both sides, so a normal's sign inside a thin echo does not matter.

The cells are now built as named values with the normal filled in before they are pushed, so the struct needs its new fields. Elsewhere the painter has to turn the normal with the view matrix and apply a diffuse term, and the depth term becomes only a gentle cue. A test should use a solid block and check two things. First, the lit and unlit pictures differ. Second, the unlit picture holds exactly one cell colour, which shows that lighting alone drives the variation.